Rich text with its text lands differently depending on where it comes from. A drag, a paste of this program's own clipboard form, a paste of another program's 8-bit form, or a drop from outside can each end up different. A copy also offers rich text to other programs on its own terms. One rich text and its text should land the same way from every source. A table should split into its cells, and only a merged range this program is offering should stay one rich text.

Right now CopyRectToClipboard offers the rich text to the desktop only when RichTextTakesAll holds. A paste picks RichTextTakesAll or TheirRichTextTakesAll depending on IsGridRichTextData. A drop uses RichTextTakesAll with Drag while our own drag loop runs, and TheirRichTextTakesAll otherwise. But a drop can't tell another program from another window or an earlier run of ours. A clipboard left by an earlier run is in our form and still came from somewhere else. So keying on the data's form is the wrong test. I'll fold both into a single TakesRichText(Rtf, Text, By). It first says yes for the merged range we noted as offered, then rejects text with several fields on a line, then falls back to RichTextTakesAll with By. IsGridRichTextData then has no callers and goes.

The copy calls TakesRichText with Copy, so a copied table's text isn't shadowed by rich text on the desktop. The drag calls it too. The drag's noted offer must outlive BeginTextDrag's local drop, so forgetting it moves into the scope-end guard. A test should run one table, paragraphs, and a rich cell beside an empty one through a drop, a paste in our form, and a paste in the 8-bit form, and expect the same cells each time.